Exporting XML notes to a zip should hold only a few MB in memory and write the archive to disk as it goes, but today the writer lets up to 16 MB of pending entries pile up. Its cap on pending entry count is also small and tied to the number of worker threads, so one compressing thread that the scheduler holds back can stall the reading of notes. I want a small memory footprint that a briefly slow worker does not stall. I also want a test that really shows the archive growing on disk mid-export, without being slow under ODBC in sanitized builds.

Today ZipFileWriter::Add hands entries to the workers in batches of kBatchEntries (16) or kBatchBytes (128 KB). It then makes the caller wait for the oldest entry once in_flight exceeds max_in_flight_ or in_flight_bytes_ exceeds kMaxInFlightBytes. max_in_flight_ is set in the constructor to 4 * kBatchEntries * threads, and the byte cap is 16 MB. The test that claims the archive grows beside the target writes 40 notes of 64 KB, about 2.5 MB in all. That is well under 16 MB and under the count cap even with one thread, so nothing forces a write before the end. The test's expectation of more than 512 KB on disk during the export therefore proves little about streaming.

I am lowering the byte cap to 4 MB so memory really stays at a few MB. I am also replacing the thread-derived count cap with a fixed, generous kMaxInFlight of 1024 entries. With a count cap that scales with threads and is small, a worker that the scheduler delays makes the reader block while the other workers sit idle. A large fixed count cap lets reading continue, and the byte cap is what keeps memory bounded. With that, the max_in_flight_ member and its computation go away. I am also halving the batch sizes to 8 entries and 64 KB, so that work reaches the workers sooner with a tighter byte budget.

The test needs more data than the byte cap, or it still proves nothing. I am raising each note to 160 KB, about 6.25 MB across 40 notes, and requiring more than 1 MB of the temporary file to be on disk. The filling loop then produces far more random characters. std::minstd_rand should be a cheaper generator than std::mt19937 for that and is still deterministic with seed 7. The test still checks that the final zip has all 40 entries and that only the database and the zip remain in the directory, so the temporary file is gone.

Moving several MB of XML through the ODBC driver is slow in a sanitized build. The archive writing does not depend on the backend, so I am splitting this test into a DownloadXmlStreaming fixture derived from DownloadXml and instantiating it for SQLite only. The other tests keep both backends.